The level-summary folder window is left out of the test that checks on-screen text on the main window and the example windows. A text or colour regression in that window would go unnoticed. The same text checks should cover it as well.

Right now the test calls CheckTexts on the main window and then loops over the Strings, Paths and Numbers pages. For each page it shows program.context->examples(page) as a TfrmExamples, waits for it to be exposed, runs CheckTexts and hides it again. Nothing in that loop touches the level-summary window. That window probably now has explicitly coloured buttons, perhaps through a helper like ApplyButtonTextColor, so its text deserves the same readability check.

I could copy the show, wait, check and hide block a second time for the level-summary window, but that duplicates code. Instead I'll put everything into a QList of QWidget pointers, with program.context->levelSummary() first and the three example pages after it, and run one loop over plain QWidget. That means CheckTexts has to accept a QWidget reference, which it probably already does since it takes the main window. It also means including TfrmLevelSummFolder.h so the conversion to QWidget* compiles. Every window must still be exposed before it is checked, so the QVERIFY on qWaitForWindowExposed stays. Failures keep collecting into the same list that the final QVERIFY2 reports.